On a dark desktop, or whenever a caption is long, some texts in the game's windows are cut off or hard to read. One example is the countdown's seconds sitting over the time bar's fill. Every text should fit its control and read at 4.5:1 contrast against whatever lies beneath it.

Right now Panel3D::paintEvent draws the caption in fore_color_ using the panel's own font. A one-line caption that is wider than the panel just gets cut off. It also ignores the fill: once a left-to-right fill reaches under the text, the ink can vanish into fill_color_. The countdown's seconds are worse off, because they are a plain QLabel (info_timer_) lying over the temps_ panel, and the panel's own painting never touches them. So I'm adding captionFont(), which returns a fitting, smaller font for single-line captions that aren't word-wrapped. In the header I'm declaring a QLabel subclass, FillOverLabel, that keeps a pointer to its Panel3D. Inside paintEvent it works out where the fill's right edge falls in its own coordinates. It then paints twice under two clip rectangles: its normal ink to the right of the edge, and ContrastingInk of the fill colour to the left.

I'm using a subclass rather than having the panel paint the label's text. That way the label keeps its geometry, font and alignment, and MakeLabel can still configure it. When the fill is empty, the text is empty, or the ink already contrasts with the fill, the label falls back to QLabel::paintEvent. Tests should render every window at its widest values on a dark palette. They need to check that no text is cut and that the measured pixel contrast is at least 4.5:1, including the timer digits at partial fill.